The IDE-corrections tests, like those for the editor/parser and designer-shell subsystems, each carry their own copy of the "failed patch says why" test: the same row struct, the same parameterised test body that dry-runs the named plan and checks the reason prefix, the same PrintTo and the same test-name lambda. The copies can drift apart, and every new subsystem has to paste them again. I want these failure-reason tests declared once in the shared three-way test support, so that each subsystem only states its reason rows, how to load a variant, and which plans to try.

Today this file defines TReasonCase, a PrintTo for it, an IdeCorrectionsFailedPatch fixture, and a SaysWhy body. That body loads the variant through StandIns::Load, builds the GDI-resource, paren-matching and help-insight plans, finds the plan whose Name() equals the row's Patch, dry-runs it, expects it not to apply and expects its reason to begin with the row's Reason. If no plan matches, it fails with "no such plan". The instantiation names each case after its variant, turning non-alphanumeric characters into underscores. The other two subsystem files hold the same code with different plan sets. The designer one also sets the package-cache value right after loading.

The shared header already has QM_THREE_WAY_TESTS, so the natural move is a matching macro, QM_FAILURE_REASON_TESTS. It would take the name, a load function, a plans factory and the row array. It generates the fixture, the test and the instantiation, with Variants/<Name>FailedPatch.SaysWhy/<variant> keeping the current names. The row type moves to the header as TReasonRow, and PrintTo, the name function and ExpectDryRunSaysWhy move to the support source. Here I keep only the row table and a ReasonPlans() function. I considered passing the plans as a vector value, but they have to be built after the variant loads, so a factory the test calls after load is the safer choice. For the designer, the registry write goes into a small load wrapper, so the macro does not need an extra hook.

Edge cases I need to keep working: a row whose patch names no plan must still fail, and the prefix compare must still use the row's reason length. The header now needs PatchPlan.h. The existing rows, including the one with the long reason string, should keep producing the same test names and the same pass results.